Renaming an item in the explorer tree leaves that item's cached facts, including its icon, stale after the edit ends, so a new name (for example a changed extension) keeps showing the old icon. Right-clicks also need sorting out: where the shell's context menu appears, over an item's label or icon with toContextMenus on, the tree's own popup menu should not also appear. Elsewhere, the tree's menu should show.

Today DoNewText only invalidates the node for repainting. Nothing drops the focused item's namespace cache once editing finishes, so the old icon and facts stay. I'll override DoEndEdit. It takes an Alive token before calling TCustomVirtualStringTree::DoEndEdit, because ending the edit can destroy the tree. It returns early if the tree is gone or still editing. Otherwise it calls InvalidateNamespace with icon refresh on the focused node's namespace. I deliberately don't flush the change batches that were held back during the edit. Callers of DoEndEdit keep using nodes they hold, such as the clicked node or the one to focus, and a batch could free them. The queued batches run when the loop takes them, and the notify manager's parked ones run on its next tick.

For menus I'll declare DoGetPopupMenu, HasPopupMenu and DoPopupMenu. They should return no tree menu where a right-click shows the shell menu, which is an item's label or icon with toContextMenus. Off those spots they return the whole-tree menu. HasPopupMenu must still report a menu for any node with an item under toContextMenus. Tests should pin down that the icon refreshes after a rename. They should check that a cancelled or still-active edit and a freed tree are handled. They should also cover which menu appears at each hit position.